Inserting text at the caret, opening files and looking up a file's language all go through one process-wide document host that is set globally. Tests and multiple main windows can't target a specific host. The caller should say which host's active document receives the text.

Right now InsertTextAtCaret asks activeViewMode() for the mode, and that reads documentHost(), a global set through setDocumentHost. The design-view branch fetches the same global again to find the active frmDoc. So the outcome hangs on hidden state: a test has to install the global first, and a second frmMain would write into whichever window registered last. I'm removing the global altogether, so every helper that read it (HostDocumentTable, LanguageForExtension, SaveDialogFilter, OpenDocumentFile, GetLanguageForFile) now takes a DocumentHost pointer instead. Passing the pointer is better than keeping the global with an override, because it leaves no second path.

The declaration in this header needs a DocumentHost forward declaration and the host as the first parameter. A null host still leads to nothing: activeViewMode returns nullopt and the mode falls back to 7. Callers need updating: frmMain::insertText passes this, and applyComment passes document.host(). The tests should hand in main and check that a loose SourceView stays unchanged even when there is a host.